The mouse gesture and clipboard tests drive Copy and Paste by calling the form's click handlers directly. A real user never reaches those handlers that way, so the tests can pass even when the menu actions are wired wrong. Tests should exercise the same path a user's click takes.

Right now the test in this file calls form.Copy1Click() and form.Paste1Click() directly, after a Shift click and a plain click, and then checks that the view's fill colour equals the LED colour. That only proves the slot bodies work. It skips the QAction connection, so a broken or missing signal-to-slot link would go unnoticed. The clipboard tests do the same thing, and they also call Button1Click and Button2Click for clear and fill. I want every one of these calls to go through the widgets: ui.Copy1->trigger() and ui.Paste1->trigger() for the actions, and ui.Button1->click() and ui.Button2->click() for the buttons.

I am choosing trigger() and click() over synthesising mouse events on menus because they fire the real signals without needing popup geometry. This requires the fixture to expose the form's ui object, which is probably a fixture change I still need to check. The assertions stay exactly as they are. If they keep passing, that shows the connections hold.